Every test fixture picks its own list of singletons to reset in SetUp and TearDown, and those lists drift apart. A test can miss one and inherit state from the test before it, such as the dispatch queue, notification center or user defaults. Tests should be able to reset all process-wide state in a single, consistent call.

Right now the AppContextTest fixture resets UserDefaults and QVAppContext in SetUp. Its TearDown resets QVAppContext, UserDefaults and AppHome, and relaunched() resets only QVAppContext and UserDefaults. Other fixtures have their own partial lists. TearDown in MainThreadTest resets the thread manager, dispatch queue and sound player but not CalendarStore, which its SetUp clears. ServicesHomeTest resets HttpClient only in TearDown. It is easy for one singleton to leak between tests. I am adding one platform::resetAllForTesting that clears everything, and I am switching every fixture to it instead of patching each list.

Because the full reset also clears the AppHome root, order matters. In SetUp the reset has to run before setRootForTesting. In relaunched() the root has to be set again afterwards, or the relaunched context would look outside home_. The reset should probably be safe to call twice in a row. A test should confirm that the relaunched context still reads the defaults saved under home_.